The test that checks how Cancel stops an update check is timing-dependent. It clicks Cancel on a certain pump of the window's events, so which piece is in hand at that moment depends on how fast the fake server answers. Because of that, the test can only assert loose bounds: at most five pieces requested, and "applied" somewhere between requested minus one and requested. I want this test to be deterministic. Cancel should land at a known point, so the test can pin down exactly which pieces were fetched, which were applied, the saved list, and the cancellation message.

Right now RecordingUpdateView cancels on a pump count. When pumps reaches cancelAtPump, set to 6 in CancelStopsTheCheckKeepingThePiecesAppliedUntilThen, it sets cancelled. How many pumps happen per fetch depends on timing, so the click can land during piece 5 or any earlier one. The test copes by reading the saved list back through parseSavedList. It then bounds pieceRequests() by ASSERT_LE(size, 5), requires applied >= size - 1, and builds the saved-list, signature and message expectations from that runtime value. It even skips the data.sig check when nothing was applied. That weakens the test: it barely distinguishes a correct cancel from one that drops or over-applies pieces.

I need a trigger tied to progress, not to event-loop ticks. setProgress is already recorded. A report of 100 means a piece has been fetched whole, so I can count those full bars and cancel on a chosen one. I will add a fullBars counter and a cancelAtFullBar setting, where 0 means never, mirroring cancelAtPump. I will keep the pump mechanism because other tests probably rely on it. The cancel happens inside setProgress, before the update code moves on to write that piece. So the third piece is fetched but, once the code checks cancelled, not applied. That matches what the old comment described: an interrupted piece is not applied.

With cancelAtFullBar = 3 the expectations become exact. The requests are /update/1-datag.zip, /update/2-datag.zip and /update/3-datag.zip. The saved list is "2|0\r\n". The clean signatures are kClean followed by pieces 1 to 2 and a trailing CRLF, and data.sig deciphers to the same text, checked unconditionally now. There is one NotComplete message containing "The check was cancelled. Applied: 2|0.", and running goes {true, false}.

This does assume the update code reports exactly 100 once per completed piece and checks cancellation after that report, before applying. That ordering needs a look. If the code reports 100 only after writing, piece 3 would be applied and the test would fail, and failing is the right outcome there because it exposes the semantics. It also assumes no fourth request starts before the check is noticed, which the exact request list pins down. A side benefit is that the test passes however fast the server responds.